The layer-search tests build points by hand, outside the index's point store, and hand their addresses to `search_layer`. That stops working once every point has to live in the store and neighbour lists name points by their dense sequence number instead of holding pointers. A point that was never stored has no such number, so no list can name it and the search cannot look it up. The tests need to keep checking the same behaviour: negative-rank entry points, the log records, and visiting each point once. They should do so using only points the index knows about.

Right now three tests construct `Point<float>` objects directly. Two build an outsider with a negative rank, `PointId{0, -1}` and `PointId{2, -3}`, and pass its address as the entry point. They expect `search_layer` to return an empty result without computing any distance, and to log "search layer negative point id : PointId(2, -3)". The third builds `a`, `b` and `c` with ranks 5, 6 and 7. They never go through `assign_seq`, so they have no dense number. It links them to each other, with `a` also listing itself, and expects three results from three distance calls.

Lists are about to carry a sequence number plus a distance instead of a pointer. The test helper `place` already moves to the store's own add path, and `link` now writes the list under the owner's neighbourhood lock. A point that was never added to the store cannot appear in a list, and a lookup by number would not find it. So "points without a dense number" stops being a case the search has to handle, and the third test loses its premise.

For the negative-rank tests I place the outsider through `place` on the wanted layer, then overwrite `p_id.rank` with -1 or -3. I do not keep a separate constructor or a side path, because that would reintroduce points the store does not own. The outsider now really sits in its layer, so layer 0 has two points in the first test. The check on the entry's rank must still come before any distance work, so `dist_obj.calls` must stay 0. In the record test the outsider is placed on layer 2 and then renumbered. The logged id must read `PointId(2, -3)` after the overwrite, which confirms the message prints the point's current id.

The third test becomes "points named by many lists are visited once". All three points are placed on layer 0 after the unlinked anchor at 50, so each gets a real number. The links stay as they are, including `a`'s self-link. The test should still pin exactly 3 results and 3 distance calls: the self-link and the repeated mentions must not cause a second evaluation, and the unlinked anchor must not be reached. The counting distance wrapper now also counts batched evaluations one per point, so the call count stays meaningful if the search evaluates neighbours in groups.